The application shell's classes and helpers, App, theApp, menus and settings, live in the global namespace. The browser's MainWindow does too. That risks name clashes and blurs layer boundaries. The shell should sit in its own namespace, refer to the browser's window by its browser-qualified name, and build and test as before.

Right now App, its anonymous-namespace g_app, InitMenuLaunch, the static OpenMainWindow hook and startSecondStage are all defined at global scope. MainWindow is forward-declared globally and used unqualified. Other modules such as update, search and hexview already live in namespaces. The browser code that this shell talks to also has to live in one, since MainWindow's own files are moving into browser. So I wrap this file's definitions in namespace app, closing it at the end of the file. I qualify the return type of startSecondStage and the type of OpenMainWindow as browser::MainWindow*, matching the header, which now forward-declares MainWindow inside browser and wraps App and theApp in app.

I could have added a global using-directive for app. That would defeat the point and could reintroduce ambiguity, so I qualify names explicitly instead. The MainWindow sources need the same treatment: app::theApp, app::MyMenu, app::OptionInfos and app::maker constants. The tests only need using-declarations for App, MainWindow, MyMenu, TreeNodePtr and the rest, plus namespace res = app::res, so their bodies stay untouched. Any definition left outside the namespace would no longer match its declaration. The existing tests building and passing is the real check: the OpenMainWindow hook a test installs must still be the one startSecondStage calls.